When the host is told to end (Ctrl+C in a terminal, or a logout) while a guest it told to record still owes its files, the program finishes the recording and waits for those files. A second termination signal during that wait should end the wait at once, as the "Завершить сейчас" button does. It should not leave the process hanging on whatever a silent guest does. The program should still report which guests' files did not arrive, close the call and exit normally with code 0. A real-process test should cover this.

When a host gets a termination signal while it is recording, the program's event loop ends. The quit path then finishes the recording and, if a guest that was told to record still owes files, waits for them and logs "quit: waiting for the guests' files first". That wait is right for a first, polite request. But a user who presses Ctrl+C again, or a session that is logging out, expects the process to go. I need to check how the quit path handles a second signal today. I suspect nothing makes it end the wait, so the process stays tied to the guest until its files come or its silence limit runs out. The in-process CallStage test drives the signal and the time-limit endings from inside the application. What it cannot show is the whole chain in a real process: the actual SIGTERM, the actual event loop, and the actual exit status.

So I want an end-to-end test in the two-recorder suite. It starts the recorder binary with --host and reads the invite. Then it seats a guest written by hand on a RawPeer: it does the handshake, says Hello as "Борис", and from then on only listens. It never sends a file, which is exactly the guest that would keep the host waiting. A background thread reads frames and sets atomic flags when it sees Welcome, RecordStart, Bye, or end of stream. That needs <atomic>. A small guard object sets the end flag and joins the thread in its destructor, so an early ASSERT return cannot leave a running thread behind.

Starting a recording in the host needs its window. I find it with xdotool by the process id, activate it, and send ctrl+r. The studio ignores the shortcut until access is settled, so the test retries up to 20 times. After each try it waits a few seconds for "startRecording folder=" in the host's log. It then waits for the guest side to see RecordStart, so the host really owes a guest's files. The test skips when the binary, the test X server, the sound server or xdotool is missing. When the test-services environment is set but DISPLAY or PULSE_SERVER is not, it fails instead of skipping.

The first terminate() must not end the process. The test waits for the "waiting for the guests' files first" line and checks the process is still running. The second terminate() must end it: it waits up to 60 seconds for the process to finish, then expects a normal exit and exit code 0.

The log has to tell the story. It should contain "quit: signal 15 ends the wait for the guests' files", "endCall: 1 guests' files did not arrive" and "quit: the call has ended". It must not contain "not waiting for its files". That last check matters most, because a guest going silent could otherwise end the wait by timeout, and the test would pass for the wrong reason. The in-process test sets the silence and rejoin limits high for the same reason. Here I rely on the second signal coming well before any such limit.

What I will not do is make the first signal skip the wait. That would lose guests' files on an ordinary quit. The test therefore pins both halves: one signal waits, a second signal ends the wait.